The XML pre-scanner that checks saved state before it reaches JUCE's parser handles comments, processing instructions and CDATA sections as near-identical copies in two places. Each copy has its own hard-coded opening length and its own closing marker. This makes it easy for the two scans to drift apart from each other, or away from how JUCE's reader actually steps over those sections. I want each section's delimiters defined once, with both scans using them. What each scan accepts and rejects must stay exactly as it is today.

Today there are two loops. The one before the root element skips whitespace, then steps over a "<!--" comment up to "-->" or a "<?" instruction up to "?>". An unclosed one returns false. Anything else is accepted only if it is '<' followed by a name character. The loop over element content handles '&' references and plain characters first. It then steps over "<!--"…"-->" and "<![CDATA["…"]]>", reads end tags, breaks out on a start tag, and rejects anything else. Every skip repeats the same three steps: startsWith, advance next by a literal 4, 2 or 9, then call skipPast. Those literals are where a mistake would hide.

I'll describe each section as an open/close pair, defined once: comment, instruction and characterData. One helper will try a given set of pairs. It advances past the opener and calls skipPast, and reports one of three outcomes: nothing matched, the section was skipped, or the section was left unclosed. The opener length comes from strlen, so no literal can fall out of step with its string. Each scan passes only the sections it allows. The prolog allows a comment or an instruction. Content allows a comment or CDATA, and a "<?" there still falls through to the final rejection. I'll return an outcome rather than a bool because the callers need to tell "unclosed, fail" apart from "not a section, look further".

In the prolog a switch fits well. Its break only leaves the switch, so the surrounding loop carries on scanning. In the content loop I avoid a switch because a plain break has to leave the inner loop on a start tag. So I'll flatten the else-if chain into early continues and keep that single break at the end. The order of checks stays the same: reference, ordinary character, section, end tag, start tag, rejection. The "<!--" and "<![CDATA[" openers diverge after "<!", so the order in which sections are tried makes no difference.

The test helpers are being consolidated at the same time, with repeated and the memory stream logic moved into shared support, so I'm touching nothing else here. Tests should pin the unchanged behaviour. Comments and instructions before the root should be accepted. Comments and CDATA inside elements should be accepted. An unclosed comment, instruction or CDATA section should be rejected in each place it can appear. An instruction inside element content, and a stray '<', should still be rejected.